When a V4L2 camera's driver reports frame sizes, the code that reads the node takes every listed size at face value. A driver that reports an empty size (zero width or height), or an absurdly large one, ends up as a size the camera supposedly offers. Values past the signed int range even turn negative. Sizes a camera cannot actually deliver should be left out of the device's list, for both discrete sizes and the ends of a stepwise range. Otherwise callers may pick or display a mode that cannot work.

Today VXReadV4L2Node walks VIDIOC_ENUM_FRAMESIZES for each format. For a discrete entry it casts size.discrete.width and height straight to int and pushes them into Device.Sizes, along with the fastest rate from FastestRate. For a stepwise or continuous range it pushes both the min and the max pair, again cast to int. Nothing checks the values. A driver that lists 0x0 (a min of zero is plausible for a continuous range) yields an empty size. A uint32 above INT_MAX wraps to a negative int. A huge but positive value is still a size no camera gives.

I want one predicate that rejects zero sides and sides above a fixed ceiling. I'll use 16384, which is generous for any real camera sensor and well inside int. The check has to run on the unsigned values before the cast, so a wrapped negative can't slip past it. That means the structured bindings in the range loop should keep the driver's uint32 types rather than converting first. The cast to int then happens only at the push, and also where FastestRate is called. I filter each end of a range on its own: a bad min shouldn't throw away a good max. Skipping an entry rather than aborting enumeration keeps the other sizes a flaky driver lists.

A test with a fake TVXV4L2Ioctl should cover a few cases. A discrete 0x480 and a discrete 20000x1080 are both dropped. A discrete 1920x1080 is kept. A stepwise range with min 0x0 and max 1280x720 keeps only the max. Sides exactly at the ceiling are kept and one above are dropped.